On high-DPI displays the control panel's skin is drawn only from the ×1 images, so every knob, LED and glyph is scaled up and looks blurry. The executable should also carry a sharper skin with every image at twice the resolution. When the panel is shown that sharp, images should come from it, and any image it lacks should fall back to the ×1 skin. Layouts already built at ×1 must keep their images, and text has to measure the same at either scale.

Today there is a single archive. loadArchive fills one entry list, findEntry searches it, and getArchiveData simply forwards to findEntry. getNamedBitmap keeps one cache keyed only by name and decodes through findEntry. A decoded NamedBitmap knows nothing about scale. Nothing in this path can serve a ×2 image, and nothing can tell a caller that an image it got has four times the pixels.

I'll keep a second entry list for the ×2 archive, filled by the same parsing code, with a loader that unloads it when given (nullptr, 0). The skin scale is 2 exactly while that list holds entries. ArchiveData gains a scale field. getArchiveData prefers the ×2 entry and otherwise falls back to findEntry, which stays ×1-only so callers can still reach the base archive directly. In the bitmap cache I considered just flushing it when the skin changes. That would leave layouts built at ×1 holding dangling pointers, so instead each cached image records the skin scale it was requested under, and lookups match on both scale and name. NamedBitmap passes its scale into Bitmap. Width and height stay in panel pixels, while pixel access and pixelHeight cover the full resolution.

The test should check several things. skinScale should flip to 2 on load and back to 1 on unload. An entry present in the ×2 archive should report scale 2, and a missing one should fall back at scale 1. findEntry should still return the ×1 length. The ×2 bitmap should be a distinct object with ×1 dimensions and a readable pixel at (5, 3). After unloading, the original ×1 pointer should come back.